The top-memory process list shows names cut to the kernel's 15 characters, for example "gnome-shell-cal" or "Isolated Web Co", which makes processes hard to tell apart. Where the full program name can be recovered, show it. A name that is genuinely short should stay as it is.

Today ReadTopProcesses takes each name from the parsed status through ParseProcessStatus. That is the kernel's comm, which is capped at 15 characters, so long program names arrive truncated. The command line in /proc/<pid>/cmdline usually starts with the program's path. I only want to trust it when the kernel name is exactly 15 characters and the file name of the first argument is longer and begins with that name. Otherwise a name like "Isolated Web Co", whose program is firefox-bin, would be replaced wrongly. A short name such as "bash" must also be left alone even when the program is bash-static.

Edge cases: some programs rewrite cmdline into a single space-separated line, so I cut the first argument at a blank as well as at a NUL. Kernel threads have an empty cmdline. A slash inside the name, as in kworker names, must not confuse the basename step. I read cmdline only for the processes that are kept after the partial sort, not for every process. If the read fails, the kernel name stays. Tests should cover each of these cases, plus the space-joined postgres case.